Saving the plot files today replaces the .dat, .max and .hex files one after another, each written and flushed in full before the next is started. If the program is killed or the machine loses power partway through, the set on disk can mix one save's table with another's furthest contact, and the gap where that can happen includes real disk waits. Even a completed replacement may not survive a power cut, because the folder entry is never flushed. The three files should change together as closely as possible, replacements should be durable, and the header should state what a crash can leave behind.

Right now `SavePlotFiles` calls `writeFileAtomically` three times in a row. Each call opens "NAME.tmp" with O_TRUNC, writes, fsyncs, closes, renames it over the target, and removes the temporary on any failure. So each file on its own is never torn. But the set is not consistent: after the .dat rename, the .max file still has to be written and fsynced before its rename, and the .hex after that. A crash anywhere in that stretch leaves a new table next to an old furthest contact. Also, nothing fsyncs the directory after a rename, so the rename itself can be lost even when the file data is on disk.

My plan is to split the work into two phases. First, write and flush every temporary. Only then do the three renames, in the fixed order .dat, .max, .hex, and finish with one fsync of the folder. All three paths come from `dataPath(dataDir, …)`, so one folder sync covers them. I will pull the write-and-flush part of the current function into a helper that removes its temporary on failure. `writeFileAtomically` then becomes that helper plus rename plus folder sync, and keeps its signature for any other callers. The folder sync opens the parent with O_DIRECTORY, falls back to "." when the parent path is empty, and ignores failure, because failure only weakens durability and the files themselves are fine.

I considered other designs. Packing everything into one file, or adding a manifest or generation counter, would make the update truly atomic. But it would change the on-disk format that the loader, and probably outside tools, expect. Swapping a whole directory cannot be done with one rename over a non-empty target. So the window can shrink but not close. With everything flushed beforehand, what remains is a few rename calls with no disk wait between them. I order the renames so that the worst case is benign: a new table with an older .max or .hex. That loses no coverage, and the furthest contact only lags until the feed raises it again. The header comment has to say exactly this, including that stray .tmp files are overwritten by the next save.

Edge cases. If one temporary fails to write, the others still go ahead and that file's old copy stays, which matches the existing rule that one failure does not stop the rest. If a rename fails, I remove that temporary and report the path as failed. The .hex bytes come from `Edit10 + "\r\n"`, which is a temporary string, so I must hold it in a local that outlives the `string_view` stored in the member array. `SaveResult` keeps listing paths in .dat, .max, .hex order, split between written and failed.

Besides the header comment, I should check whether anything else relies on `writeFileAtomically` not syncing the folder. That is unlikely, but it is cheap to look.

Tests should pin down several things. A normal save produces all three files with the expected contents and no leftover .tmp files. A stale "NAME.tmp" from an earlier crash is overwritten, not appended to. If one target cannot be replaced, for instance because a directory sits at the .max path, that path appears in `failed`, the directory is untouched, no .max.tmp remains, and .dat and .hex are still written. The order of the renames is hard to observe directly, so I will rely on review and the header text for that.